A favorite filter stored empty by an earlier version shows up as a blank row in the favorites list. Nothing tells the user it is there or what it does. The row should say plainly that it is an empty filter that matches nothing, and it should look like other filters that find nothing, so the user can spot it and remove it.

Right now cellForRowAtIndexPath sets the label to filter.regex() and colours it kInvalidTextColor only when the filter is not valid. An empty pattern is probably accepted as a valid regex, so a stored empty filter gets an empty label in the normal colour. The row looks blank. The compose screen now refuses empty or whitespace-only text, so no new empty filters get created. Filters saved before that change can still be in settings, though, and the list has to handle them.

I will show explanatory text, "(empty filter: matches nothing)", when regex() is empty. I will also treat the row as finding nothing, so it only gets the normal text colour when the filter is valid and non-empty. I'm only changing what the row displays. I'm not dropping or migrating stored entries, because the user should see the filter and delete it on purpose. A test should store "Linux" alongside an empty string, push the filter list, and check that the row texts read "Linux" and the placeholder text.